Several qz test files each define their own private helper for splitting command output into lines: `linesOf` in the filter tests, `lines` in the stats/files tests and in the history-command tests. The bodies are identical. The duplication should go, so every test splits output in one agreed way, and any later fix to line splitting applies to all of them at once.

Today each of these test files has its own copy of the splitter. It reads the text through an istringstream with std::getline and pushes every line into a vector. The filter tests call it `linesOf`, and the other two files call it `lines`. The copies differ only in name. The test files already share a `testing` namespace for `runQz`, `Outcome` and `TempDir`. So the natural home for the helper is that shared header, as `testing::linesOf`, next to `runQz`. Adding it there is a separate edit I still need to make, probably in the support header that declares `runQz`.

Behaviour should not change. The getline loop keeps its current rules: a trailing newline produces no empty final line, and an empty line in the middle is kept. That matters for assertions like the exact line count of 48735 and the size checks in the stats and files tests. I will replace every call site, and I won't leave a `using` alias for the old local names, so no stale name lingers. I will also check whether `<sstream>` is still needed where `istringstream` is used for other parsing. The existing assertions serve as the test: they must pass unchanged.